Every text frame that needs atlas pixels restores them from the memory atlas caches, the regular one and the indoor floors' one, into a freshly allocated buffer. The buffer is dropped once the frame is drawn. That means repeated large allocations on the drawing path for images of the same sizes. Callers should be able to have those pixels restored into buffers kept from earlier frames, with the result identical to a fresh restore.

Today `CacheController::getMemoryAtlas` and `getMemoryAtlasIndoor` take the entry under the mutex and call `AtlasCache::unpack`. For each image, its `restore` clears `samples` and, with `withPixels`, resizes it to `pixelBytes` and LZ4-decompresses into it, so every restore with pixels allocates. I want the caller to be able to pass a pool of kept buffers down both getters into `unpack` and `restore`. When a pool is given, `restore` takes a buffer of `pixelBytes` from it. Otherwise it keeps allocating as now. I'll make the parameter a trailing pointer defaulting to nullptr so existing callers don't change. I'm not putting the pool inside the cache: pixels leave the cache and get drawn after the lock is released, so the drawing side is where buffers can be handed back once used. On the engine side, `drawText` and `drawIndoorText` probably give the images back to the text atlas manager after drawing, and `clearMemoryCache` releases the kept buffers.

The edge case I care about is a kept buffer larger than needed and still holding old bytes. The result must be exactly `pixelBytes` long, and the decompression must overwrite every byte, since a short decompress already fails with -1. I'll write a test that gives back a buffer twice the image's size filled with 0xAB, then unpacks with pixels. It checks that the restored image equals the original, that its data pointer is that kept buffer, and that the pool keeps no bytes afterwards.